The same monotonic millisecond clock helper is written out three times: in the supervisor's main file, in the server's connection code and in the probes. Each copy differs slightly, some using long long and one int64_t. We want a single shared definition so the copies cannot drift apart.

Right now this supervisor keeps its own monotonic_ms in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns long long milliseconds. The server's connection code has another static copy with long long. The probes define a third that returns int64_t and zero-initialises its timespec. The probes header already declares monotonic_ms with int64_t, so that signature is the one to keep. I'll move it into a platform/clock.h header, which every user includes, and drop the local copies. Keeping the supervisor's copy file-local would only keep the duplication.

Once the local copies are gone, callers have to use int64_t. Here that means short_life_ms and started_ms. In the server, deadline_ms, wait_ms and now change the same way, so the arithmetic in arm_deadline_timer and the comparison in on_deadline are done in one type. The comment about the monotonic clock, which now sits in the probes header, should move to the shared header. I still need to check that the build links the one definition of monotonic_ms into every binary that uses it. Also, with the anonymous-namespace copy gone, nothing else in this file should still declare the name.

Behaviour should not change. A test should pin down two things: monotonic_ms never goes backwards between calls, and a worker that dies within short_life_ms is still replaced only after the pause.